When the program runs in German or French, Qt's own dialogs (file, print and font dialogs, message box buttons) still appear in English, which looks unfinished next to the translated program texts. Saving has two more problems. When the name field holds an absolute path, the suggested start location is built wrongly because the directory is put in front of it. Qt's overwrite confirmation also appears before the file type's ending is added, and it comes in addition to the program's own question, so users are asked twice or about the wrong file. The save dialog should leave that question to the program.

Nothing in this file installs a Qt translator, so Qt's built-in strings stay English whatever language the text table uses. I want a function that takes the text table's language value and installs qtbase_de or qtbase_fr from QLibraryInfo's TranslationsPath. Any other value removes the translation. The function reports whether the translation was found, since the files come from a separate package and may be missing. It keeps the installed translator in a static QPointer, removes and deletes the old one before loading the next, and does nothing without a qApp. That way it can be called again when the user switches language. Its declaration goes in the header with a comment on the accepted values. Where it gets called, probably at startup and after the language dialog, still needs a look.

In DateiSpeichern the start path is the directory, a slash and the name, or just the name when the directory is empty. A name that is already absolute ends up with the directory in front of it, which makes the path wrong. So an absolute name is now used as it is. This matters because the caller passes the previously chosen full path back when it asks again.

Qt's overwrite confirmation checks the typed name before this function adds the chosen filter's ending. It can miss the real file, or ask about a file that won't be written. It also comes on top of the program's own question, text 217. I pass DontConfirmOverwrite and leave the question to the commands. Then every caller has to ask for itself. GetFileName in the editor needs to loop: it checks FileExist on the name once the ending is on, asks 217 with Ja/Nein/Abbrechen, and reopens the dialog with the last name on "Nein". The export paths, such as EMF, need the same check. I still need to look at the MIDI new/mix dialog and any other save callers.

Tests should cover these cases. An absolute suggested name is passed through unchanged. A declined overwrite goes back to the dialog with the previous name. Cancel at the question returns nothing. The translation setter returns false for an unsupported language and can be called repeatedly without stacking translators.